A song with a kick on every beat whose level only drifts by about 5 dB between passages gets labelled with breakdowns and drops, as if its structure changed. It is really one steady song, and every part should come out as a plain "section".

In `labelOf`, a middle section that has no kick, or whose energy is below `LOUD`, becomes a "breakdown" once some section before it and some after it are louder, meaning its energy is under `QUIETER` (0.85) times theirs. A kick section at `LOUD` or above becomes a "drop" when the section before it has no kick, is rising, or has energy under `QUIETER` of its own. A level change of about 5 dB with the same notes gives an energy ratio of roughly 0.7, which already clears 0.85. So a steady kick-driven song that alternates louder and softer passages probably comes out as breakdowns and drops.

I keep `QUIETER` for intro, outro and kickless sections, because lowering it everywhere would change the labels that already work. When the kick plays on, I require a much larger gap, a new `MUCH_QUIETER` of 0.6, both for the breakdown test and for the energy comparison in `drop`. That falls between a 5 dB change (about 0.7) and a 10 dB one (about 0.55). A kickless or rising section before a loud kick section still counts as leading into a drop. The new test alternates full-level and 0.6-level kick sections and expects "section" for every one. The existing cases, which mix kickless passages and bigger jumps, should keep their labels.